Several GUI test files each carry their own copies of the same small grid and dialog helpers. These cover reading a column's texts, listing the selected rows, left- and right-clicking a row, and finding a dialog button by its text. The copies have already drifted, for example one gridTexts takes no column argument. These helpers should be written once in the shared test support and used from there.

Today the test files between them define their own gridTexts, selectedRows, clickRow, rightClick/rightClickRow and button in an anonymous namespace. The bodies are nearly identical. One file hard-codes column 0 in gridTexts, and another inlines the right-press/release pair inside rightClickRow instead of reusing rightClick. I'm moving them into the shared test-support header, which already offers waitUntil and whenModal in tt::test. I'll keep the most general signatures: gridTexts with a column defaulting to 0, and clickRow with modifiers defaulting to none. rightClick and rightClickRow keep taking a CGridCtrl reference. The others keep taking a pointer, matching how the call sites already pass the grid.

The header forward-declares tt::CGridCtrl rather than including the grid header. It adds QPoint, QPushButton, QStringList and vector for the signatures. The definitions go in the matching source file. clickRow uses QVERIFY on ensureVisible, so that return-type-void macro behaviour carries over. Each test file then drops its local copy and adds using-declarations. Existing tests passing unchanged is the check. No new test is needed beyond the build linking cleanly.